The model's readings, distance and bad zones can only be reached through a non-const object. Code that holds the model by const reference, such as printing or reporting a poll result, cannot read them without a cast or dropping const. I want these to be readable from a const model.

Today the model class hands out Reading(TReading), Distance() and BadZones() only as non-const member functions that return mutable references. The readings live behind pointers in m_readings, indexed by the enum cast to std::size_t, and the bad zones sit in m_badZones. Any caller holding a const model, for instance code that formats a poll result or a report, is stuck. The CLI polling path is being reworked and probably wants to read the model without changing it.

I'll add const overloads next to the existing accessors, returning const references, and leave the mutable versions as they are so that writers keep working. Distance() const can simply forward to the new Reading const overload, the same way the mutable Distance() forwards to Reading. I could give const versions to LevelBusy, LevelFree and the other shortcuts as well, but I'll only cover what the const readers need now. The compiler is enough to check this; no new test is needed beyond building the callers.